The keyboard and switch access code in the main window repeats logic that already exists elsewhere and can drift out of step. Which keys count as "press" and which arrows mean which direction are spelled out separately in the canvas, the access frame and the drawing picker. Whether the canvas shows a keyboard pointer is decided in two places from different sources. The palette and chart swatch targets are built by near-identical loops. I want one shared definition of each, so that keyboard and switch users get the same behaviour everywhere. Nothing a user sees should change.

Right now startAccess reads the switch key from settings as text and parses it with QKeySequence in portable form. It keeps the key only when the sequence has exactly one key, and otherwise leaves the default in Access::Options. The main window is the wrong place for that parsing. If settings hands over a key code directly, startAccess only has to fall back to the option's default with value_or. The checks that settings must reject an empty or multi-key sequence still need a look, because once the parsing moves out of here, that is the only thing keeping the old "exactly one key" rule.

The keyboard pointer test is written twice. startAccess checks keyboardPointer or options.scanning. accessAreas checks keyboardPointer or accessKeys->options().scanning. Both come from the same setting in the end, but one goes through the Access object. I will put this in one private const member of the main window that reads only settings: keyboardPointer or switchScanning. Then centring the pointer at start and adding the canvas as an access area cannot disagree. I prefer reading settings over reading the Access options because it avoids any dependence on accessKeys already existing. canvasKey still returns false unless keyboardPointer is set, so with scanning alone the canvas is a target the switch clicks through clickAt, but the arrow keys do not move the pointer. That stays as it is.

The key meaning moves out into two free functions in the access code, used by Access::listedKey, by DrawingPicker's picture keys and here in canvasKey. One says whether a key is Space, Return or Enter. The other turns an arrow key into a unit QPoint, and for any other key it gives the null point. In canvasKey, a null direction means "not mine". A non-null one is multiplied by the step, and QPointF(arrow) * step gives exactly the old dx * step, dy * step. The repeat counter, the Shift one-pixel step and the cap of 24 at canvasPixels stay as they are. QKeySequence is then no longer needed in this file.

The palette and chart loops differ only in the widget, the count, how cell i maps to a rect, and which member handles the press. A local lambda takes those four things as arguments: a std::function for the cell and a pointer to a MainWindow member with the (Qt::MouseButton, double, double) signature. A template or macro would work too, but a lambda keeps it local and readable. I must make sure <functional> is available here. It probably already comes in through a header, but that needs checking.

The edge case I have to get right is lifetime. The cell lambdas capture large and columns by reference, which is fine because they are only called during the loop. The stored press closure must capture only this, the rect by value and the member pointer, never cellOf. Chart cells still map i to row i / columns and column i % columns. Swatch names still count from one.

A test should pin down several things. When no switch key is set, the default switch key stays in place. The palette area should have paletteSwatches targets, and the chart area should have chartRows times chartColumns targets, each pressing at its cell's centre, in both the large and the normal layout. With scanning on and the keyboard pointer off, the canvas should still be an area and the pointer should start centred. Arrows should move the pointer by the expected step, Shift should move it by one, and Space, Return or Enter should click the canvas.